Several source and test files have lines well past the column width the rest of the project keeps to, and their wrapping and brace placement differ from file to file. I want the whole tree to match the project's formatter output so a format check passes cleanly and later changes show only real edits. Behaviour and numerical results must not change at all.

In this file two spots break the width limit and one breaks the brace placement. The `Fftw_array` constructor puts its `fftw_malloc` initializer and an empty `{}` body on one line. The out-of-line `Att_workspace::make` signature runs on past the limit. In `backward_cc` the `plan_on_scratch` call keeps the lambda on the same line as the template arguments. The limit is probably 100 columns, judging by lines elsewhere that just fit. The fix is to run the formatter over the file, not hand-wrap it. That wraps `make` after the `in` parameter with alignment, breaks the `plan_on_scratch` call before `n_` so the lambda body indents one level deeper, and puts the empty constructor body on its own brace lines. No token changes, so the FFTW planning and ownership logic stays exactly as it is.

I could raise the column limit instead, but the other files already mostly keep to it, so reformatting the outliers is the smaller step. In a few other files the formatter's wrap is ugly, for example a `static_cast<std::size_t>` buried in a dispatch call. There a local `n` reads better than a forced break, and that has to be a real value-preserving edit. The checks are that the existing tests, including the tolerance tests for the plate and disc responses, still pass unchanged, and that a dry-run of the formatter reports no differences.